There are two gaps. First, `--week` accepts only a number. Anyone converting a live log, or one downloaded in the last few days, has to look up the GPS week by hand. Otherwise they pass `--date` or answer the console prompt, and a log read from standard input or written to standard output cannot run at all without one of these. I want `--week auto`, which lets the computer's clock choose the week. Second, a split run gives only whole-log quality reports and tracking plots. I want optional reports beside each observation file, covering only that file's part of the log. These are `--qc-each`, `--qc-each-json` and `--plot-each`, and they only make sense together with `--split`.

Today the `week` entry in the option table reads its value through `weekNumber`, which accepts a whole number from 1 up to the `int32` maximum. `apply(const Week&…)` records in `weekOption_` whichever of `--week` or `--date` came first. If the other one comes later, it fails with "options 'X' and 'Y' exclude each other". The final validation then refuses a run with no week when the log is standard input or an output goes to standard output. Its messages say that such a run "needs '--week' or '--date'". Nothing lets the program find the week by itself.

I'll make "auto" a value of `--week`, not a separate option. A separate option would need its own exclusion with both `--week` and `--date`. As a value, it fits into the exclusion that already exists. `apply` checks that the option is the one reading `weekNumber` and that the value equals `weekFromClockValue`. In that case it records "--week auto" as the given name, so `--week 2000 --week auto` and `--date … --week auto` both clash with a message that names the auto form. Giving `--week auto` twice still matches and passes. Giving `--week` with a number twice behaves as before, because the name is unchanged. When the clock is to choose, the parser sets `options.weekFromClock`, leaves `week` empty, and returns before reading the value as a number, so "auto" never reaches `weekNumber`. The standard-input and standard-output requirement must count `weekFromClock` as a week, because those are the very cases where the console prompt cannot be used. Outside the parser, the conversion takes a `UtcClock`, and the run passes `systemUtcClock()` only when `weekFromClock` is set. The run reports the chosen week with the "GPS week … chosen from the clock" wording. The help text should say the choice is the week in which the log's first receive time lies closest to the clock, so it only suits recent logs.

The per-file reports are plain switches in the reports group: `qualityTextEach`, `qualityJsonEach` and `trackingPlotEach`. They take no path because their names come from each observation file: NAME.qc, NAME.qc.json and NAME.svg. Without split naming there are no per-period files to sit beside, so the new check `reportsEachNeedSplit` passes when `options.naming` exists and has `split` set. Otherwise it fails on the first of the three switches that was given, with "option '--qc-each' needs '--split'" or the equivalent. I run this check right after `observationFile` succeeds and before the standard-output clash check, so a misuse is reported early and names the switch at fault.

The run side probably needs a closer look, though its shape is clear. `openRunFiles` builds a `FileReports` when any kind is asked for. It hooks the reports into `NamedFileAccess.finished` so each report is written when its file is finished. It opens each report through an opener that refuses paths among the files not to overwrite, the same rule the named files follow.

The option table's help strings need updating for all of this, and so does the comment on `weekOption_`, which now can hold three forms. I'm keeping the other parse paths as they are.

Parser tests should pin down several cases. `--week auto` sets `weekFromClock` and leaves `week` unset. `--week auto` with `--date`, in either order, fails with the exclusion message naming "--week auto". A numeric `--week` followed by `--week auto` fails. A log read from standard input with `--week auto` is accepted. A non-numeric value other than "auto" still fails as an invalid value. Each of the three each-switches fails without `--split`, naming itself in the message, and is accepted with `--split`.